The tree's line drawing ignores two of its settings. Setting LineStyle to lsCustomStyle draws the usual dotted checkerboard, and the pattern the owner supplies through OnGetLineStyle is never used. Setting LineMode to lmBands draws ordinary tree lines in the tree-line colour instead of bands. Both settings should take effect. A custom style should draw the owner's 8 x 8 pattern on tree and grid lines, fixed to the tree's coordinates so the pattern continues across rows. Band mode should draw bands in the grid colour, and only when grid lines are being painted.

Today all line painting goes through DottedLine, which takes a bool. The pixel is either always drawn or drawn only where x + y plus the tree origin is even. DrawTreeLinesAt, DrawHorzLine and DrawVertLine all pass LineStyle() != lsSolid. Because of that, lsCustomStyle collapses into the same checkerboard as the dotted style, and the owner's OnGetLineStyle pattern is never asked for. PaintRows calls DrawTreeLinesAt with the raw line image whenever toShowTreeLines is set, whatever LineMode says. The custom-style gap comes from the painter having no notion of a pattern beyond on/off dots, and the band-mode gap from PaintRows ignoring LineMode.

I will generalise the helper into PatternLine, which takes an 8-byte pattern. The pattern row is indexed by (y + originY) & 7, and the bit is 0x80 >> ((x + originX) & 7). A clear bit draws the line colour. A set bit draws the gap colour, or leaves the pixel alone if there is no gap colour. The dotted pattern 0x55/0xAA alternating reproduces the old checkerboard exactly. With bit 7 as x = 0, 0x55 has x = 0 clear, so x + y even is drawn, as before. Solid becomes all zeros. I prefer this over adding a third branch to the bool, because one path then covers all three styles, and the grid lines get the custom pattern for free.

Asking OnGetLineStyle for every pixel, or even every line, would be wasteful, so I cache the pattern in a member, linePattern_. PrepareLinePattern fills it from LineStyle. For lsCustomStyle it calls DoGetLineStyle and reads eight 16-bit rows, keeping only the low byte, as a brush bitmap would be laid out. When the handler supplies nothing (the pointer stays null), the dotted default remains. The header, SetLineStyle and CreateWnd need matching changes: declare the method and the member, and call PrepareLinePattern whenever LineStyle changes and when the window is created. The member's initial value should be the dotted pattern, so painting before any preparation matches the old default look.

For band mode, DrawTreeLinesAt picks colour index 4, the grid colour, when LineMode() is lmBands, and index 5 otherwise. In PaintRows the normal mode keeps its current call. Band mode draws only when paintOptions includes PaintGridLines. It converts the image with GetBandImage, passing whether the node is expanded with visible children, that is nsExpanded set and nsAllChildrenHidden not set. The cell height is trimmed by one, so bands stop a pixel above the row's end and leave the grid line's place alone. GetBandImage needs a look to confirm it exists and produces the step layout I expect.

Edge cases: a handler that leaves the bits null must not crash, and it keeps the dotted pattern. Horizontal and vertical grid lines now follow the custom pattern too, which is intended. Right-to-left mirroring is unaffected, because the pattern is indexed by the mirrored pixel coordinates just as the dots were.

Tests should pin down two things. First, a custom pattern of 4 on and 4 off on horizontal grid lines alternates grid colour and tree colour every four pixels, at more than one row, which shows the origin is fixed. Switching back to lsSolid should give a solid grid line. Second, band mode draws in the grid colour on the step's left edge where normal mode draws the tree-line colour at the step's middle, and the bands stop one pixel short of the row end. A paint without the grid-lines flag should draw no bands.